Settings can only be loaded from or saved to a file on disk. Every read or write goes through the filesystem, so exercising the parsing rules needs a real file: clamping of the reflector count, distances that fail to read, the one-time Fix01 correction, and keeping keys the program does not know. The same is true of embedding the settings in another INI document. Settings should also be readable from, and writable into, an INI document already held in memory. Errors should still name a file, and loading and saving files should behave exactly as before.

Today `TLSSettings::LoadFromFile` opens the file into a `TIniDocument` and reads every key from that local. Those keys are the main-section integers, texts and flags, `ReflectorCount` (clamped between `MinReflectorCount` and `MaxReflectorCount`), the per-segment distances and `Fix01`. A distance whose text fails `TValueText::ReadNumber` keeps its old value. It is recorded in `UnreadDistances`, and a message naming the key is collected in `errors`, which probably ends up in an exception naming `AfileName`. `SaveToFile` also loads the existing file first so that foreign keys survive. It then writes its own keys and saves. The parsing and writing are tied to a path even though they only ever touch the document.

The cause is that the document is a local inside each file method. Nothing can hand the settings a document that came from somewhere else, or take one back without a save to disk. I want each method split in two. The file methods keep the I/O: loading the document, and on save the folder handling the header promises (EFileError when the settings folder cannot be made, the old file left intact), then `doc.SaveToFile`. Everything between those steps moves into `LoadFromDocument(const TIniDocument &, const QString &)` and `SaveToDocument(TIniDocument &) const`. The file name stays a parameter of the load step only because error text names it. The save step needs no name.

The code suggests other routes. I could give the class a byte-array or string overload, or tests could write temporary files. Both keep the document hidden, and the second leaves tests tied to the filesystem. The document type already exists and already keeps unknown keys, so passing it in and out is the smallest seam. It also matches the same split I am making in `TLSResult`. The header only needs a forward declaration of `TIniDocument`, because both methods take it by reference.

Some edge cases need care. The save path skips rewriting a distance when it is in `UnreadDistances`, still equals the value it had when reading failed, and the key exists. That check now runs against whatever document the caller passes. If the caller passes a fresh document, the key is absent, so the current number is written, which is sensible. The distance loop on save still clamps `ReflectorCount - 1` to `0..MaxDistances`. `SaveToDocument` must never save by itself; the caller decides when the document reaches disk. `LoadFromDocument` keeps the existing behaviour of not resetting fields whose keys are missing, so defaults or earlier values stay in place.

Nothing outside this class and `TLSResult` has to change, because `LoadFromFile` and `SaveToFile` keep their signatures and order of effects. The header comment should say that the document methods write only the settings' keys and leave every other key as it is. Callers that want a combined document can build on that later.

A test should round-trip the settings through a document in memory and get equal fields back. It should check that a foreign key in the document survives `SaveToDocument`. An out-of-range `ReflectorCount` should clamp on load. An unreadable distance should keep its original text on save when it is unchanged, and be rewritten once it changes. An error raised during load should mention the name passed in. It should also confirm that `SaveToFile` still produces the same file as before.